On a dashboard page that is drawn scaled to fit the window, moving (Shift+drag) or resizing (Ctrl+drag) an item in design mode goes wrong. The mouse movement is taken in screen pixels and the widget's screen geometry is what gets saved, so items drift and end up stored at screen size instead of page size. The grid snapping is also off. On a scaled page, dragging should follow the mouse and snap to the page's design grid. What the undoable command records should be the item's page geometry, so that layouts stay the same whatever the window size.

Today BeginDrag stores target->geometry() as the starting rectangle. DragTo adds the raw global mouse delta to it, snaps with SnapNearest, and calls move() or resize() on the widget directly. EndDrag then compares widget->geometry() with the start to decide whether anything changed. On an unscaled page this is fine, because screen pixels and page pixels are the same. On a page the DashboardPage draws scaled, the widget's geometry is the mapped screen rectangle. So the start rectangle, the grid and the saved result are all in the wrong units. Moving the mouse by 50 screen pixels should move the item 50/scale page pixels, and only then snap.

My fix is to make the whole drag work in page pixels. At BeginDrag I read the scale from the parent page's Scaler().Fit().scale when page->Scaled(), and otherwise use 1.0. I keep that scale in the Drag struct. The start rectangle comes from a helper that returns InstrumentWidget::PageGeometry() for instrument widgets and falls back to geometry() for anything else. In DragTo I divide the screen delta by the scale and round with std::lround, then snap in page space. The rest of the arithmetic, the kSmallest minimum and the clamp at 0, stays as it is. A second helper puts the result on screen. For an instrument on a scaled page it calls SetPageGeometry and setGeometry(Scaler().ToScreen(rect)); in every other case it calls setGeometry directly. EndDrag compares PageRectOf against startGeometry, so nothing screen-sized reaches the model. I could instead convert screen geometry back to page geometry at the end. I reject that because rounding at both ends would make an unmoved item look moved, and the grid would still snap in screen pixels.

There are edge cases. A non-instrument widget, or a page that is not scaled, keeps the plain setGeometry behaviour, and on a page that is not scaled the scale is 1.0. The scale comes from the page at the moment the drag begins. If the window is resized mid-drag, Place still maps through the current Scaler, so the item is drawn correctly, but the delta is probably divided by the old scale. That is a minor issue. Rounding the page delta means small mouse moves at scales above 1 may produce no change, which is acceptable.

Other parts need the same care. ItemActions::FreeSpot and AddBoundItem should measure occupied space and item size in page geometry. TLabel's auto-size has to set page geometry and resize to the scaled size. Its sizeHint must be computed at scale 1 so that layouts keep page units. InstrumentWidget needs a page scale and a font helper that takes a scale. DashboardView should refit a scaled page when child items change or are hidden.

For tests, I want to check several things on a page scaled by 2. A 40-screen-pixel drag should move the item 20 page pixels before snapping. A resize should keep kSmallest in page units. EndDrag should store page geometry. An unmoved drag should push no command. On an unscaled page, behaviour should stay as it was.